The tool reports page values that the property pages would never offer, but nothing turns a report into a line that points at the JSON field to edit. Texts are also unchecked: a name holding a character that code page 936 cannot represent, such as "✓" or an emoji, is quietly written to the file as "?". I want every such text reported alongside the value problems. Each report should be one readable line giving the JSON key (arrays counted from 0), where the tool shows the field, the stored value, why it is reported, and what is allowed.

Today checkPageValues walks the fieldbus page, the shown subnets, and their nodes and commands. It returns a ValueProblem for each value a page would not offer, holding a FieldRef, the row caption, the stored value and allowedText. FieldRef counts subnets, nodes and commands from 1, as the tool shows them. The JSON form counts array entries from 0. A user reading a problem therefore has to translate it by hand. Text encoding is not checked at all, so a lossy save goes unnoticed.

For the encoding check I will round-trip each text through utf8ToGbk and back with gbkToUtf8 and compare the result with the original. This answers exactly whether the file would store the text faithfully, with no character tables of my own to keep in sync. It also handles the edge cases correctly. A literal "?" survives the round trip and is not flagged. "€" is held, while "✓", "😀" and "한" are not. I go over the fieldbus fields, every subnet up to kSubnetCount, and the nodes and commands up to NodeCount and CommandCount, using fieldNames and fieldText. fieldText probably returns null for non-text fields, so I skip those.

These text problems do not fit the existing wording "the page does not offer this value". So ValueProblem gets a reason member that defaults to 属性页不会提供此值. Existing producers keep working without changes, and the GBK check sets its own reason and "allowed" text. jsonKey builds "FIELDBUS.x", "CONFIG[i].x", "CONFIG[i].Nodes[j].x" and "CONFIG[i].Commands[k].x", subtracting 1 from each FieldRef index. problemText prefixes the key and adds a place such as "子网1 节点1". When the caption is empty, which is the case for GBK problems, it falls back to the field name. It then appends the value, the reason and the allowed text. The header needs the new declarations, and the source file must include text/Gbk.h.

Tests should pin the exact lines for one config mixing a bad fieldbus choice, a bad command choice and a non-GBK node name, so that the format and the ordering are fixed. They should also cover a table of texts that are held or not held, using subnet 3 so that subnets beyond the first are scanned. Finally, jsonKey needs checks on each record kind, to confirm the zero-based indices.